The process launcher can't give a launched program any environment variables beyond those of the launching process. Test rigs need to set things like a display or a log level for the child without touching the parent's own environment. A launch request should accept extra "NAME=value" entries that override inherited variables of the same name. The client passes none.

Right now `SystemLauncher` passes `environ` unchanged to both `posix_spawnp` and `posix_spawn`, so the child inherits exactly what this process has. Calling setenv before spawning would change the parent's environment and race with other threads. So I'll give `LaunchRequest` a vector of "NAME=value" strings and build a separate environment array for the child. It starts from the inherited entries, drops any inherited variable whose "NAME=" prefix matches an extra entry, and then appends the extras. Matching on the name plus '=' stops HOME from also dropping HOMEDIR. The strings must stay alive until the spawn call, so the vector of strings lives next to the char* array in `Launch`.

The existing test that checks stdin, arguments and the output file should also print `$HOME` from the child. It sets HOME=/elsewhere in the request and expects "/elsewhere" at the end of the output. That shows an inherited variable really gets replaced. Meanwhile the literal "$HOME" inside an argument still comes through unexpanded.